The data-set layer and several other consumers (the overlay text, the colour legend, the transform dialog, the drawing code) reach straight into the ray document's public fields. They read and sometimes write path, currentStep, history, histograms, the min/max bounds, zoomExtent, geometry, documentId and the like. That makes it impossible to tell which code may change the document and which only reads it. Outside code should go through a read-only view of the document, plus a small set of deliberate setters. Behaviour must not change: the same values are shown, filtered, zoomed and exported as before.

Today DataSet works directly on IFile's fields. It copies eight bound fields one by one into RayFileBounds in GetIFileBounds. SetId writes documentId, Zoom reads and writes zoomExtent, and SetGeometry assigns geometry. CanUndo, CanRedo, IsFiltered and Export all read currentStep. GetCurrentHistogram does its own range check on currentStep against histograms.size() before indexing. Every caller therefore depends on the raw layout, and any of them could mutate state the document's passes are meant to own.

IFile is gaining const accessors: FileType, Path, History, CurrentStep, HistoryHtml, IsSaved, SceneRadius, RayCount, Geometry, ZoomExtent and others. It also gains a Bounds() that returns a RayBounds, a HistogramOf(step) that returns null when the step is out of range, and a few narrow setters: SetZoomExtent, SetDocumentId and SetGeometry. My job in this file is to move every access onto them. The fields themselves still sit in the public section for now. The point is to stop using them from outside, not to hide them yet.

For GetIFileBounds I can assign Bounds() into the RayBounds base of RayFileBounds through a static_cast to the base reference, then set rayCount from RayCount(). I'm assuming RayFileBounds derives from RayBounds; I should confirm that in its header before relying on the slice assignment. The alternative would be to keep copying fields out of the returned RayBounds, but that just moves the same eight-line duplication around.

GetCurrentHistogram gets simpler. The old check rejected a negative step and a step at or past histograms.size(). HistogramOf applies exactly step >= 0 and size_t(step) < histograms.size(), so the bounds behaviour is identical. It returns the stored pointer via get(). The old code then tested the element for null before calling data(), and the new code tests the returned pointer, so an empty slot still yields nullptr.

CanRedo keeps its uint32_t comparison, only now against History().size(). GetFilterHistory still returns a copy of the deque, now taken from the const reference. Zoom keeps its arithmetic: ZoomExtent() plus SceneRadius() times half the step, clamped to at least 0.5 and applied only when finite. Only the write goes through SetZoomExtent. Export and Split pass CurrentStep() instead of the field. ToggleNearFarField, GetFileRayCount and GetGeometry read through accessors on RayFile in the same way. The far-field branches still use their own public fields (id, path, saved). Those are out of scope here.

The other consumers need the same treatment, and I'll convert them alongside this. RayOverlayLines and RayLegendRange should read from a single Bounds() snapshot. The transform dialog should take its box from Bounds() and the model matrix from ModelMatrix(). The draw code should use ZoomExtent, SceneRadius, ModelMatrix, TransformFactors and Geometry. After that, I'll grep for remaining direct field access on IFile to see what else still reaches in.

Tests should pin down a few things. GetCurrentHistogram must return null for a step of -1, for a step equal to the histogram count, and for an empty slot. It must return the right data for a valid step. GetIFileBounds must copy all eight bounds and the ray count. A negative step from zoom must clamp at 0.5, and a non-finite result must leave the extent untouched. SetId must propagate to the document's id. CanRedo must be false when the current step equals the history size.